The procedure list cuts every name at its first ";". On PostgreSQL, though, a name like "ql_sc;1" or "ql_sc;x" is a routine of its own beside "ql_sc". Today those routines show up under a wrong or duplicate name and cannot be read or dropped as themselves. Even on SQL Server, "a;b;c" is cut to "a" when only a trailing ";<digits>" group number should go. Names should stay exactly as the catalog gives them, except for SQL Server's group suffix, so every routine can be listed and handled by its real name.

Right now StripProcedureGroup finds the first ';' and keeps what comes before it. It does this on every product. Both paths in CRDatabaseHelper::ReadProcedureList call it: the SQL Server catalog query, whose rows have type P or PC and so on, and the generic reader loop over info.szProcedureName. The cause is that the helper assumes a ';' always marks a group number. Only SQL Server's procedure groups put one there. Elsewhere the ';' is part of the identifier, so stripping it merges distinct routines and breaks the later source read and drop, which use the listed name.

I'll pass the DBMS kind into the helper and strip only for DBMS_SQLSERVER and DBMS_MSSQL. The catalog-query branch is SQL Server specific, so it can pass DBMS_MSSQL directly. The generic reader passes GetDBMSKind(). Even on SQL Server I want to strip only a trailing run of digits that follows a ';'. I scan back over digits from the end and require at least one digit, a ';' just before them, and at least one character before the ';'. That keeps "a;b;c", "a;1x", "a;" and ";1" unchanged and turns "p;12" into "p". I prefer this to keeping the first-';' cut and only gating it by product, because a ';' inside a bracketed SQL Server name is legal too.

The header declaration and its comment need the new parameter. Unit tests should cover both SQL Server kinds with these edge cases, and PostgreSQL, MySQL, Oracle and other products, where "ql_sc;1" and "ql_sc;x" come back untouched. A PostgreSQL server test should list, read and drop the ';' routines by name.